The command line opens files with its own copy of the viewer's open. It sets the options, picks the item, builds the error messages and loads the picture itself. That copy can drift from what the viewer really does. It also offers no way to repair a damaged picture the way the viewer can. Every command should open a file exactly as the viewer does, with the same choice of item, the same failures and the same decode. Every command should also accept `--repair none|auto`, with none as the default, so output from the command line matches what users see in the viewer.

Today the `OpenItem` function builds a `TvtOpenOptions` from `--deep`, `--reference` and `--data-offset`. It calls `OpenSource` and prints the notes and any cancellation to stderr. It then picks the item itself: the `--item` index, or an error when references went unused, or `DefaultItem`. It also writes its own error strings for each of those failures. `OpenThroughSource` wraps it, and `LoadItem` loads the item into a `TkelJpegWithThumbs` with its own header-then-data logic. The viewer core in `viewer/open_document.h` does all of this already, and now it also repairs. Keeping a second copy means the item choice, the failure messages and now the repair all have to be kept in step by hand. I would rather have the CLI hand its options to the core and take back what it opened.

So the header shrinks to two things. One turns the parsed flags into the core's open options: `TSourceOptions::ForOpen`. The other prints the notes the user should see: `PrintOpenNotes`. `ForOpen` carries `Item` across and parses `Repair` with `ParseRepair` from `source/picture_decode.h`. It takes the render mode from the caller, because `info` needs no rendering while a document needs planes. It turns `McuOffsets` on, because repair reads them. The stderr progress stays, but its callback now takes a `TvtScanPhase` in place of a string. `Given()` still checks only the first four options, so `--repair` by itself does not make `info` list the items. `--repair` is validated with `IsMember` on none and auto.

Every caller has to move over. The document opener splits into opening the picture and loading it into a `TvtThumbSource`. The trailer comes from the document when there is one, and from the picture otherwise. `FileInfo` calls `OpenPicture` directly and keeps its catch for read errors. The MCU keys there should come from the shared layout helper, not a local formula. The error text for a bad `--item` or unused references now comes from the core. Where the core gives no error, the opener falls back to `kInvalidImage`.

Tests should pin down several things. `--repair` must reject any value other than none or auto. An out-of-range `--item` must still fail. References that decode nothing must still fail unless `--item` was given, which probably needs checking against the core. `info` without options must still report on the file when nothing is found. `--repair auto` must change the decode of a damaged sample while none leaves it untouched.